The level file functions and the test helpers still use capitalised names such as ReadLevelFile, SaveLevelFile, Write, CrLf and Utf8ToCp1252. The rest of the code names functions in lower camel case (setText, checkLevel, levelText). Every free function and helper should follow that one style, so that callers and tests read the same way throughout.

The level file header declares ReadLevelFile, SaveLevelFile, WriteFileAtomically and IsReadOnlyFile with a leading capital. The test fixtures offer Write, CrLf, ReadText, FileBytes and EntriesInDir in the same style, and the editor code calls Utf8ToCp1252. Next to checkLevel, levelText and member functions like setText, these stand out. I want them all in lower camel case. This is a pure rename: signatures, default arguments and behaviour stay as they are. I keep constants like kMaxLevelFileBytes, since they follow their own convention.

The work is mostly finding every caller. In the code shown these are DiskWatch::check and reload, OpenLevels::open, offerRecoveredLevels, the level file tests and this translation test, which uses folder.write and readLevelFile. Tools that call writeFileAtomically or isReadOnlyFile still need a look. No new tests are needed. A clean build and the existing tests passing unchanged show that nothing was missed.